A picture file whose helper keeps stalling, or runs late without ever failing, is never blamed, so it can be retried without end. A file that stalls its helper twice should be remembered like one that fails, and helpers should have a generous clock limit.

Today each file is decoded in a helper process that is limited by processor time and memory, never by the clock. The one time-based guard is the watchdog in PictureHelpers: if a helper's processor time does not move for WatchdogMs while the program waits, the helper is ended and its file is not blamed. That is the right call for a single event, because a stopped or starved helper says more about the machine than about the file. The catch is that nothing ever adds up these events. A file that reliably leaves its helper blocked or asleep gets a fresh helper on every request and costs another full watchdog period each time. With no clock limit at all, a helper that is only late also has no upper bound.

I do not want to blame a file after one stall, since that would punish ordinary pictures on a busy or suspended system. Instead, I am counting stalls and late results per file, and only the second one marks the file as remembered, the same way a failure does. I am also adding an overall clock limit, set well above what a normal decode needs. The header comment and the "There is no other clock" sentence in the watchdog comment have to change to match. The code that tracks remembered files probably needs a look too. Tests should check three things: a single stall still costs the file nothing, a second stall on the same file gets it remembered, and ordinary pictures still decode under load without reaching the clock limit.